Scrolling the programme guide stutters, and the view spends too long on each row. Today every row hands its 24 hour cells out as three separate lists (titles, time ranges, filled hours), and the screen builds a separate item for each programme block. We want each row drawn in one go from a single value that carries all of its hour cells, so scrolling stays smooth. Existing consumers of the separate values must keep working.

Right now EPGGridModel works out a row's cells into a private DayCells struct. The struct holds titles, timeRanges and a filledHours bitmask. cells() fills it hour by hour through EPGDaySchedule and caches it in m_cells while the row is shown. data() then gives out each field under its own role. A row view that wants to draw the whole row itself needs all three together. Fetching three roles and rebuilding them on the QML side wastes work on the hot path. Because DayCells is private, it cannot be handed to the view. I'm moving the cells into their own type, EPGRowCells, in its own header. It has accessors and a setProgramme(hour, title, timeRange) that keeps the lists and the bitmask consistent. The model returns it whole under a new CellsRole, named "cells". QVariant::fromValue needs it registered as a metatype, and that probably still needs a look.

The old roles stay and now read from the same object, so nothing else breaks. Hours with no programme stay empty, and no bit is set for them. CellsRole has to join cellRoles() so that a reload, a day change or a current-hour tick refreshes it along with the others. The UI test can no longer collect programBlock items. It should ask each programmeRow for programRect per hour and check that the chosen block's centre lies on screen. A model test should pin that cells matches titles, timeRanges and filledHours for the same row. I'll also add an optional slow-step trace to the benchmark to see which scroll steps still go over 16 ms.